A discovery reply today gets its hardware address and its IPv4 text from two separate reads of the kernel's link and address tables. If the tables change in between, the two can disagree. I want one consistent reading for both texts. If the tables never hold still, send no reply at all rather than one that describes no device.

Right now readMacAddrs reads the link table, and getLocalIp reads the address table and then the link table a second time. sendDiscoveryReply calls the two one after the other, so a reply can mix snapshots taken at different moments. There is also the case where the reading fails with platform::kTablesUnsettled, meaning the tables kept changing on every try. The reply then goes out with empty or partial texts, as if the device had none. I'll build both texts from one call to platform::readRouteTables and pass that through a pure function, identityFromTables, so it can be tested without system calls. I could just reuse the existing pair on a shared table read, but that wouldn't let the caller tell "unsettled" apart from "unreadable".

If either table comes back unsettled, the result carries the unsettled failure as the MAC message, an empty IP, and settled=false. Otherwise macAddrsFromLinkTable and localIpFromTables run as before, so a denied address table still leaves only the IP text empty. The service side then has to print the failure, return nothing when unsettled, and skip the send. readInterfaces should move to readRouteTables too. Tests should cover each mix: both tables read, link table denied, address table denied, both unsettled, and only the address table unsettled.